Inline formatting is currently lost during conversion. Bold text, emphasis and inline code keep their words but lose their markup, so `<b>x</b>` comes out as plain `x`. Heading text loses it too. These elements should convert to their Markdown forms, such as `**x**`, so that documents keep their emphasis and code spans. Heading text should carry that markup as well.

Today the handler table in `make_table` maps `F::Inline` and `F::InlineCode` to `convert_unknown_element`. That is the fallback that keeps an element's content and emits no markup. The comment beside those entries already names the intended handlers, `convert_inline_element` and `convert_inline_code`. So the fix is to point those two slots at the real handlers and move them up with the other wired handlers like `convert_heading`. I don't want a special case elsewhere. Link, image and graphic stay on the fallback for now; they are separate work. Before switching, I need to confirm that both handlers exist in this build and compile against the table's handler signature.

The tests need new expectations. In `HeadingRecords`, the recorded heading text becomes "A **x**" instead of "A x". So heading records carry inline markup, and I should check that this is what the sink consumers want. In the whitespace-normalization table, `<div>Hello\n<b>x</b></div>` now yields "Hello\n**x**\n". The `<span>` case stays "Hellox\n", because span is not bold and should still convert as before. That pair pins down that the newline before `<b>` survives while its markup is added, but not before `<span>`. In `StripPreserveAndExclude`, the preserved unclosed nested `<div>a<div>b` should serialize with both divs closed, "<div>a<div>b</div></div>\n". I'm updating that expectation to the fully balanced form. I still need to check why the outer close was missing before, since it is probably not caused by the inline handlers themselves.